The file functions of the scripting API depend on the POSIX file layer directly. They take the concrete POSIX manager from the API context, hold open files as POSIX file objects, and call the POSIX manager's static error-text helper. As a result, the API cannot be served by any other file backend, and it cannot be tested against a different manager. The POSIX code is moving into a host-specific area behind a general file-manager and file interface. The API file should depend only on that interface and keep the same behaviour and error messages on POSIX.

Today this API file includes the POSIX file and POSIX file-manager headers. Files(program) returns PosixFileManager*, and pxFile_MakeTemporary stores the result of CreateUniqueFileRaw in a PosixFile*. Three places turn errno into a failure message by calling the static PosixFileManager::SystemErrorText(errno): StatPath, pxFile_Change_Mode after chmod, and pxDirectory_Listing when opendir fails. The context now hands out FileManager*, and AsFile/AsHandle work on File*. Those references therefore have to become interface references, or the file will no longer compile.

The error text is the part that needs thought. SystemErrorText is now a const member rather than a static, so there is no class-level call that avoids naming the POSIX type. I could keep a local strerror wrapper here. That would duplicate the manager's handling, such as the special "Unknown error 0" text and the GNU strerror_r quirk, and messages could drift between the API and file objects. I would rather ask the manager instance. That needs a manager to exist, and the context's manager may be null. Each of the three call sites runs only after Prepare has succeeded, and Prepare probably rejects a missing manager, so it is reasonable to dereference context->files() there. I'll put this in one small FailWithErrno(ApiContext*) helper with a comment stating that precondition. The helper copies errno into a local before doing anything else, so the manager call cannot clobber it. Any future caller must respect the ordering.

The include switches to io/file_manager.h. The temporary-file path only deletes the file through a base pointer, which works because PosixFile's destructor now overrides a virtual one. I should check that FileManager declares CreateUniqueFileRaw with the same signature and that File has a virtual destructor. The rest of the file still uses stat, chmod and opendir directly, so this decouples only the types, not the system calls.

Tests should confirm that the chmod, stat and directory-listing failures still report the same text the manager produces for that errno. pxFile_MakeTemporary should still return a unique name with the given prefix, or "px" by default, and close the file it creates. A context with no manager should still fail in Prepare rather than crash.